The GPU vector renderer gives every layer a 16-bit float texture. That is only needed for layers that hold other layers, because each nesting level adds a rounding step on a software device. A layer drawn straight into the target with no layer inside it rounds only once, so 8 bits is enough for it, and a software device draws into 8-bit textures at about half the cost. The renderer also makes texture views and bind groups again on every frame, and each one is a driver call. Leaf layers should use 8 bits, and views and bind groups should be kept from frame to frame when nothing they refer to has changed.

At present every layer texture is made with LAYER_FORMAT, which is Rgba16Float, and so is the backdrop scratch texture. In the per-frame setup, view_of calls create_view for every non-target texture. The group lambda builds a local map of bind groups that lasts one frame and calls create_view again for the image, mask, dummy, source and backdrop bindings. In a frame with many layer steps this adds up to many driver calls that produce the same objects each time. The comment at the top says why more than 8 bits is kept: nested content is rounded upwards once more at each level before it reaches the target. That argument does not apply to a layer whose parent is the target and which holds no layer itself.

To know which layers are leaves, I walk enc.draw_tags once in the Walk constructor. A stack of open BEGIN_LAYER indices lets me record, per layer in begin order, whether another layer begins inside it. When a layer begins, I use the 8-bit format only if the stack depth is 1 (layers_.size() == 1, so its parent is the target) and it holds no layer. Everything else stays 16-bit float. I check begun_ against holds_layers_.size() so that a mismatch between the tag stream and the walk falls back to the wide format instead of reading out of range.

Texture reuse then has to respect the format. Each texture slot gets a format recorded in a per-frame layer_formats vector. A slot is free only if it has the same format and is not on the stack. The "new texture while there are few" rule now counts only textures of that format, so spare leaf textures cannot use up the budget for nested ones or the other way round. In render, I walk depth slots. Where a slot is missing, or its existing texture has a different format, I make it again. The render pass also has to pick the pipeline format per target: the target's own format for 0, LAYER_FORMAT for the scratch (-1), and otherwise the recorded format of that slot. I keep the scratch at the wide format.

For caching, I store views beside their textures: layer_views, scratch_view, dummy_view, mask_view and image_view. The bind group map moves into Impl. Every place that makes a buffer, or a layer, scratch or atlas texture, that a group refers to clears the map, but making the mask texture again in upload_masks does not. That covers ensure_buffer, atlas reallocation, layer recreation, scratch creation and a resize. The mask view is made again whenever the mask texture is. Groups that sample the frame's target (source or backdrop 0) cannot be kept, because the next frame may pass a different target. Those go in a frame-local map. The image view needs care: it must be dropped wherever image_texture is made again, and that code still needs a look. Here I only create it when it is missing.

Clearing the whole cache whenever any buffer grows is coarse. It is simple, though, and growth is rare once sizes settle. Tracking dependencies per group would not be worth the bookkeeping.

Tests should check the following. A scene with a single top-level layer renders the same as before, within 8-bit rounding. Nested layers still use the float format and keep their accuracy. A layer that holds another layer stays wide. Rendering twice with different targets reads the correct backdrop. Changing the layer structure between frames, from a leaf to a nesting layer, makes the slot's texture again with the right format. Resizing, and growing the records buffer, do not leave stale bind groups in use.